The report data cache test frees the chip entry while the cache built from it is still alive. That can leave a dangling reference and trip memory checkers. The test should check only that the cache keeps the divisor it read at construction, with the chip outliving the cache.

Right now the test heap-allocates a CDB_CHIP_DB_ENTRY in a unique_ptr and sets its divisor to 3. It builds ASM_RPT_DATA_CACHE from a reference to it, then changes the divisor to 7 and checks that m_crc_clock_divisor is still 3. It then calls chip.reset() and checks again. The constructor takes the chip by reference, so the cache may keep a reference or pointer to it. I still need to look at whether anything, such as its destructor, touches the chip later. If it does, destroying the chip first is a use-after-free inside the test itself, and a sanitizer would flag it. The second check after the reset also adds nothing beyond the first.

I'm making the chip a plain stack object declared before the cache. Objects on the stack are destroyed in reverse order, so the cache goes first and never outlives the chip. The divisor change after construction stays, because it pins the real claim: the cache copies the value at construction instead of reading it live. A single check on m_crc_clock_divisor equal to 3 is enough.